The group manager's menus cannot yet do several things the navigation data supports. "Select All and. . ." has no delete. A highlighted waypoint cannot be made the target, gridded, or have the chart cursor sent to it. The "Delete" menu has no "All Instances" choice that takes a waypoint, route or track out of every group and route below the root. Users should be able to do all of these from the menus, with the same refusals as a single delete.

This header declares the group manager's menu handlers. Today it covers select-all hide/show/lock/share, the travel-route actions and a waypoint GoTo. GoTo already uses a pattern: it runs the nav call, holds, then closes the screen once the hold is given up. I will give Target, Grid and CursorTo the same shape through a shared helper that checks the highlighted item is a waypoint. CursorTo also has to switch the chart view afterwards, using the ice chart when ice mode is on. Select-all delete should not get its own walk. It should hand off to the nav task's T_NAV_vDeleteAllNavData after the hold, since that already asks first and refuses while navigating.

For All Instances, the waypoint is refused before anything is asked if the current route uses it. The route is asked first and refused at the answer if it is being travelled, because travel can start between the question and the reply. Both answers delete from the root and then scan for garbage collection. The track goes at once with no question, and its collection relies on the menus' collect-after list, so bCollectsAfter must include it. Each handler does nothing for an item of the wrong kind. A test should check the messages and box statements, removal from nested groups and from routes (both occurrences in a route), that a group containing itself is walked only once, and that collection happens.